The blinking notice buttons wake Qt's pooled painter threads on every repaint. These are the pending requests, scheduled exams, appointments and print requests buttons on the main window and the "New Request(s) Found" button on the patient status list. They blink on one-second timers, so the app keeps spare threads busy and uses CPU all day while it sits idle. Blinking should stay on the GUI thread alone and look the same as now.

Right now those buttons are plain QPushButtons that draw through the style. The header note I am writing says the style's button is painted with gradients, and the painter shares gradient work out to pooled threads. So each blink repaints the button and wakes those threads. Setting a back colour with autoFillBackground does not change this, because the style still paints its own panel over it. I could try a stylesheet, but that changes how the button looks and probably still goes through the style's button painting. Instead I will subclass QPushButton and override paintEvent. It draws a raised panel with qDrawShadePanel, filled with the palette's Button brush, and it is sunken when isDown() or isChecked(). It then hands only the caption to the style (CE_PushButtonLabel), and the focus rect to PE_FrameFocusRect, inset by 3 pixels.

The header needs the full QPushButton include in place of the forward declaration. The construction sites switch from make<QPushButton> to make<ui::NoticeButton>. A test should check that the button still shows its caption, that it draws sunken when pressed, and that it still picks up the colour set by setBackColor. That colour probably needs a look, since the fill uses the Button role.